Opening something that is not a regular file gives muddled or inconsistent error text today, and a named pipe or device can hang the window until another program writes to it. Every path that opens, runs or saves a file should refuse such targets up front, with one clear message saying what the target is.

Today a directory opened as a page is reported as "Cannot open file "…". file to open is a directory". In the test-folder runner it becomes "Cannot open file "…". Is a directory", and the code-insert load only says the file cannot be read. These are different phrasings of the same refusal. A named pipe is worse, because a plain open blocks until a writer appears, and only a check before the open can prevent that. So I want one shared check that runs before any read or write. It names the kind of thing the target is and produces "Not a regular file: "<path>" is a directory." or "is a named pipe." That way the page editor, the sub-file run, the plug-in pages, the message save and the result files all say the same thing.

For the page test here, the expected text becomes the new sentence for "dir.sbp", and a page is still not made. The box type still needs to be mtError. Tests elsewhere should cover pipes and devices, including ones reached through links. They should show that nothing ever waits on a pipe and that the target is left unchanged. A link to a regular file must still work normally, so saving through it writes the file and the link stays a link.